Every input in a conversion run is read from disk twice: once while the run's outputs are planned and checked, then again when each input is actually converted. That doubles the I/O. It also leaves a window in which a file can change between the check and the conversion, so what gets converted may not be what was vetted. Each input should be read exactly once per run, for every kind of conversion and for malformed inputs too. The conversion should then work from exactly the bytes that planning looked at.

Today the Invocation constructor calls convert::plan_invocation, which hands back only a vector of refusals. The State keeps the optional single output path and, when a folder is given, a parallel dir_outputs vector. Invocation::convert(i) later rebuilds the output pointer from those fields and calls convert_input with the input's path. So convert_input opens the file again, even though planning has already had to read it to work out each input's outputs and spot clashes. Everything planning learned about the input is thrown away except the verdict.

The fix I want is for planning to produce a plan rather than a bare list of refusals. The plan carries the refusals plus one planned entry per input, holding the bytes it read and the output it settled on. convert_input then takes that planned entry instead of a path and an output pointer. With that, State no longer needs output or dir_outputs. The folder outputs become a local vector that is handed to plan_invocation, and refusals() just forwards plan.refusals. I prefer this to caching bytes in OutputWriter or in the file system layer. A cache keyed by path would still let the two phases disagree. The plan object makes "the bytes that were checked are the bytes that get converted" structural.

Moving each planned input into convert_input avoids copying potentially large buffers, but it creates a hazard. A second call to convert(i) would hand over a moved-from entry. So I add a converted vector, sized to the inputs after planning, and refuse a repeat with kBadArgument and the message "it was converted already in this run". The flag is set before the try block, so an input whose conversion throws bad_alloc also counts as consumed, which is correct since its bytes may already be gone. If planning itself throws bad_alloc, I reset the plan to empty and put the single kOutOfMemory refusal into it. convert() then returns early on the refusals check, before it ever indexes converted, which may be empty in that case. The bounds check against inputs.size() stays first.

Every caller of plan_invocation and convert_input has to follow. The web entry point kvw_convert checks plan.refusals and moves plan.inputs.front() into convert_input inside run_alone. The existing tests that compared the plan to empty or took its refusals directly need adjusting too. The behaviour they pin down should not shift: mixed good and malformed inputs convert as before, there is a single durability sync at finish, and an input may not be another input's output.

A new test should pin down the read count itself. Use a fake file system with one input, plan it, convert the planned entry, and assert that the file system reports exactly one read. Run it across split, combine, HUC, convert to another format (including HUC into SHV), and preview, where success depends on PNG support. Include malformed inputs for split and convert, where the conversion fails with an error but still must not reread. The test should also check that written outputs are empty exactly when conversion fails.